The log reader chooses by itself whether to read ahead on a second thread, based on the machine's core count, so the tests only ever cover whichever path the test machine happens to take. A failed read is also handled badly: lines read before the failure can be lost, and it is not clear what further calls return once the log has ended. I want the caller to choose serial or threaded reading, with the same lines and the same end-of-log behaviour either way. A read failure should surface as its own error, and only after every earlier line has been handed out.

Today `LogReader` takes a `FILE*` and a block size. `Source` starts the read-ahead thread whenever the file is open and `std::thread::hardware_concurrency() > 1`, and it always allocates `kBatches` batches, even when it will read serially. When `fill` throws on the thread, the exception goes into one shared `error_` and the failing batch is queued. Every take checks `error_` before handing out the batch it just popped. So once the failure is recorded, a batch that was already full and waiting ahead of the failed one is probably thrown away along with its lines.

I will pass the threading choice and the block size together in one options value, with a helper that keeps the current machine-based default, instead of adding a bare bool to the constructor. Threading still needs an open file. Serial reading gets a single batch. The error moves onto the batch it belongs to, so it is rethrown only when that batch comes up in queue order. The caller sees a dedicated read-error type rather than whatever `fill` threw. A flag will make `next` keep returning false after the end. The `Batch` text array can become a reserved vector instead of raw `operator new`. The run code probably needs to catch the read error and print a read-error message. The tests should run on both paths and pin down the line cutting, early stopping, a repeated `next` after the end, and a read that fails after some lines have already been handed out.